The file-dialog service can only ask where to save a file. There is no way to ask the user to pick an existing file to open. Features that need to load a file therefore have nothing to call. Tests also need to be able to script that choice, including a cancelled dialog, without showing a real dialog.

Today FileDialogService only has saveFileName, and WidgetFileDialogService implements it with a real QFileDialog. Opening a file needs its own entry point. Its signature drops the proposed name and takes a title and a Qt-style filter string ("Description (*.a *.b);;Other (*.c)"). It returns an empty QString when the user cancels. I make it pure virtual so every implementation has to provide it. That means the fake service used in tests needs an override too.

In the widget version I build a QFileDialog with AcceptOpen and ExistingFile, so only a file that already exists can be chosen. I return empty if exec() is not Accepted or selectedFiles() comes back empty, and otherwise the first selected file. The fake records each request in `asked` with an empty proposed name, then pops answers from a queue. An empty queue counts as a cancel. Tests should pin down both the order in which answers are returned and the empty result once the queue runs out.